The calculation data holds the raw T and S values and an unclassified list of boundary lines. Each consumer then has to reclassify the boundaries with the first well and can still fail at that point. The boundaries should be admitted and classified once, before any calculation runs. The aquifer's properties should travel together as one value.

Today DatosCalculo carries T and S as loose doubles and keeps the admitted boundaries as a vector of Limite. Code that needs the geometry, such as the image-well calculations, probably rebuilds a Contorno from those lines through something like contorno_de. That can throw std::invalid_argument mid-calculation even though admitir_limites already accepted the lines. I want the struct to hold the classified Contorno itself, filled once by admitir_limites, plus an Acuifero grouping T and S. The other option, keeping the Limite vector and caching a classification alongside it, would leave two sources that could disagree.

Every place that builds a DatosCalculo aggregate has to change. completar_datos now stores the Contorno, and tests now write {{T, S}, tiempo, ...} and classify through a helper with the first well. A test should check that an empty contorno still means an unbounded aquifer. It should also check that wedge and parallel cases give the same drawdowns as before.